Every window test suite keeps its own copy of a fake TDialogi that records messages, questions and file choices and answers them. These copies have drifted apart: some queue answers, some record opened documents, some let the desktop refuse to open one. One shared test double is wanted, so that the suites answer dialogs the same way and a change to the dialog interface is made in one place.

In this suite the anonymous DialogiTestowe records Komunikat texts and Pytanie texts, returns a single fixed `odpowiedz` to every question, hands back one `plik` from WybierzPlik while logging each TOknoPliku in `okna`, and logs documents in `dokumenty`, returning `otwiera` from OtworzDokument. The other suites have near copies. Some keep a deque of answers, some record PytanieOZapis, and one overrides UstawArkusze. I want to replace the local class with a `using` of the shared test double from the new header, and include that header. The shared class still needs a look to check that it exposes what this suite's tests touch: the recorded lists, the file field, a way to refuse opening a document, and a way to give a yes to every question.

Suites with extra behaviour can derive from the shared class rather than alias it. The read-only suite sets `arkusze` in its constructor, and the recovered-profiles suite adds its own fields. The Komunikaty header moves to podstawa, so the include path changes here and in the read-only and recovered-profiles suites. A test should pin down that the messages and questions asked here stay the same as before.